The shared CLI test helper header is meant for running commands in-process and capturing what they write and the exit status main() would give. But it also carries a helper that spawns the real tool binary through the shell. That drags process and temp-file dependencies, plus the tool-path macro, into every test that includes the header, even though only the tool tests use it. I want the header to cover only in-process runs. Running the built binary should belong to the tool tests alone, and those tests should behave exactly as they do now.

The header in the clitest namespace has two helpers today. RunTool drives the commands in-process and collects their output into string streams, and the header's opening comment describes it as doing just that. RunBinary is different. It builds a shell command line from an optional env prefix, FLIPREEL_TOOL and the arguments. It redirects stdin from a file in a testfiles::TempDir and sends stdout and stderr to files in the same directory. It runs the line with std::system, decodes the raw status with WIFEXITED/WEXITSTATUS (using -1 when the child did not exit normally), and reads the two files back. To do that, the header includes sys/wait.h, cstdlib and the test_files support header.

The problem is scope. FLIPREEL_TOOL is a path to the built executable and is probably defined only for the tool test target. Any other target that includes the header for RunTool still inlines RunBinary's text and depends on that macro. It also picks up the POSIX wait header and the temp-file support it never uses. The only callers of RunBinary are in the tool tests: InputThatDoesNotLoad under FLIPREEL_WITH_QT, ExitStatusAndUsageMessages, and StandardStreamsAndFormats.

I could leave RunBinary in the header behind an #ifdef FLIPREEL_TOOL. That keeps a shell-spawning helper in a header whose purpose is in-process runs, and it hides a dependency behind a macro check. A separate header just for binary runs would be cleaner than that, but it is a whole file for one function with one user. I'll move the function into the tool test file as a file-local function, keep its body and signature unchanged, and keep its comment. Then I'll drop the clitest:: qualifier at each call site and remove the three includes from the header. That way RunTool's header depends only on the command code, nlohmann json and the standard streams.

Some things need attention around the move. The tool test file now needs sys/wait.h, cstdlib and the test_files support header directly, where before it probably got them through the shared header. I still need to check what it includes. It already uses testfiles::TempDir and testfiles::ReadFile, so the support header may be there already. The file refers to Result unqualified, so there is probably a using declaration or an enclosing namespace that makes clitest::Result visible. I need to confirm that still reaches the new free function's return type. I also need to check that no other test file calls clitest::RunBinary, because the build will fail for any that does.

The behaviour stays identical. An empty env leaves a leading space in the command, which the shell ignores. Arguments are pasted in raw, so callers keep quoting paths themselves, as InputThatDoesNotLoad does with single quotes around the input. A signal death still shows up as status -1. The XDG_RUNTIME_DIR case in StandardStreamsAndFormats keeps passing "env -u XDG_RUNTIME_DIR" as the prefix, so Qt's startup warning stays out of stderr.

No new test is needed, because nothing observable changes. The existing tool tests are the check, and they pin down exit statuses and usage text, JSON read from stdin, a saved form piped back through simulate, PNG bytes on stdout, and empty stderr for each render format. What I mainly want is for the tool test target and every other target that includes the clitest header to still build. I especially want this for any target where FLIPREEL_TOOL is not defined, since that is where the header now stops depending on it.